Several header comments on the in-memory table's cursor and current-record API, and on the typed value readers, describe behaviour by pointing to "the original" and its AsXxx accessors. Readers without that background cannot follow them. The comments should state the behaviour directly, on their own terms.

The cursor section of the table class says the cursor has "the original's semantics" before explaining them. The current-record section says null reads give the empty/zero value "as the original's AsXxx". In the values namespace, the comment over readString, readInteger and readLargeInt opens with "The original's AsXxx". Each of these leans on a reference that is not defined anywhere a reader would look. The behaviour itself is already spelled out next to it: eof on the last row, bof and eof on an empty table, posting before moving while editing, and null giving the empty/zero value.

So I only reword the comments. I drop the references and keep the concrete rules, and I describe null reads as giving the empty/zero value of the type being read. No declarations or behaviour change, so there is nothing new for a test to pin down. I should still grep the rest of the project for other comments that use the same wording.